Parameter display texts from the plugin always use a period as the decimal separator. Users whose locale uses a comma (e.g. German) see "0.5" where "0,5" is expected. The separator should follow the user's locale as named by the environment when the effect is created. The host process's own locale, which hosts often leave as "C" or change at will, should not decide it.

Today the display strings for parameters, such as "Input", come out with a dot. Either they are formatted in the C locale, or they follow whatever process locale the host has set, which is usually "C". A user with LC_ALL=de_DE.UTF-8 therefore gets "0.5". I don't want to call setlocale globally. That would change the host's state and would not be thread-safe. Instead I'll work out the separator once, when the effect is created, by looking up the locale the environment names (LC_ALL and probably LC_NUMERIC/LANG). I'll put that lookup in a small helper, DecimalSeparatorOfLocale, in params/locale_decimal_separator.h, which takes a locale name and returns its separator char. The formatting code then swaps '.' for that char.

The test must pin down that the environment value is read at creation time, not later. So it sets LC_ALL, starts the effect, and restores or unsets LC_ALL before querying effGetParamDisplay. Setting 0.50125 should then read back as "0,5". On machines without de_DE.UTF-8 the helper won't return ',', so the test skips there rather than failing.